Opening the calculator waits on the desktop portal before the window is even built. It also pulls in every one of GNOME's interface settings, though only the text scaling factor is used. The window should appear sooner and still show its first frame in the desktop's style.

Today the appearance header lists three whole groups in portalGroups: appearance, the GNOME accessibility settings, and the GNOME interface settings. DesktopPreferences::read sends one ReadAll for all three, then blocks in a local event loop for up to the patience before CalculatorWindow is constructed. Two costs follow. The interface group carries some forty keys, and only text-scaling-factor is ever taken, so the rest travels and gets parsed for nothing. And the wait happens before the window exists, so the round trip adds to startup instead of overlapping with it. I'll drop the interface group from portalGroups and name the one key through a small group/key pair list, so it can be asked for with Read. I'll reuse the key constant in takePortalSetting so the two can't drift apart.

Splitting read into ask and awaitAnswer lets the questions travel while the window is built. The patience then counts from the question, not from the wait. Each answer has to be taken exactly once, whichever comes first: awaitAnswer or the event loop. A single Read returns one value, not a group map, so the answer handling needs to know which setting it asked about. A repeated answer would make every widget polish itself again, so apply should skip a look equal to the one already applied. Tests should check that portalGroups no longer contains the interface group and that the text scaling factor is still taken from a single-key answer.